The script editor's completion list is read by its own file-loading code. The new API reference page needs the same list and would otherwise get a second reader. Both should get identical entries from a single reader. A missing, empty or oversized list file should simply mean no completion.

Right now loadApis opens the file with QFile and returns if the open fails. Otherwise it reads the whole file as UTF-8, splits it on newlines, trims each line and adds the non-empty ones to a QsciAPIs before calling prepare. The new ApiReference code builds its page from the same completion list, so it needs exactly this parsing. I'd rather it live once in ApiReference::readCompletionList than be copied. That function also refuses an empty path and any file larger than kMaxCompletionListBytes, returning an empty list.

So loadApis becomes a thin caller. I also bail out when the list comes back empty, which keeps us from creating an empty QsciAPIs. That covers an unreadable or oversized file and a file holding only blank lines. The QFile include moves out of this file. A test should pin down trimming, blank-line skipping and the size cap on the shared reader.